When the UI font is enlarged, the traditional futures order form stays pinned at 330 px tall. The order fields and the price quotes need more height than that, so they get squeezed or clipped. The panel should keep its usual height at the normal scale and grow tall enough for its contents at larger fonts. The surrounding futures/options widget should also make room for the taller form.

Today COpFutureOperatorTraditionalWidget fixes m_contentWidget at 330 px in two places. createUi() sets 450×330, and scaleChanged() sets 570 or 500 by 330 depending on whether width exceeds m_labelWidth. The widths already respond to scale, and fitChoice does something similar for the choice widths. The height never changes, so a larger font makes the layout need more than 330 px and the rows get crushed. I'll add a const helper, contentHeight(), that returns the larger of 330 and m_contentWidget->layout()->sizeHint().height(). Both call sites will use it, and it gets declared in the header next to fitChoice. The floor keeps the normal-scale look unchanged. I'm not dropping the fixed size altogether, because the widths are deliberately fixed. In createUi the layout is assigned just before the call, so layout() is non-null there. I should confirm it is also set whenever scaleChanged can run.

The parent also has to change. COperationFutureOptionWidget::minimumSizeHint should report the traditional form's position plus its size when that form is visible, using the size expanded to its sizeHint. Otherwise the taller form would spill past the parent. A test should pin 330 at the default font, a larger height at a bigger font, and a parent minimum that covers the form.